The emulated driver answers scan requests from recorded scans strictly in recording order. It cannot tell which run made a recorded scan, and it cannot replay opens that the real driver refused. When a test replays a capture taken across several runs of the scanning tool, or runs the tool with different arguments, a request gets whatever answer comes next in the recording, not the answer the real driver gave that run. Each request should get the recorded answer made for a run with the caller's own arguments. Recorded open refusals should be reproduced in turn. Requests that no recording covers should be counted and logged.

Today `driver::next_scan`, on the recorded path, keeps one counter, `next_recorded_scan_`. It hands out `recorded[next_recorded_scan_++]` to whoever asks next, and once the counter reaches the end it refuses with `unrecorded_error` (ENODATA) without logging anything. `open` always succeeds. It logs `opened` and hands out the next file number. So the replay only matches reality when callers arrive in exactly the order of the capture and the real device never refused an open. A test that starts the tool twice with different arguments, or a capture in which the node refused an open, replays the wrong answers.

The recorded scans evidently carry an optional `run`, the argument list of the program that made them. `ioctl` therefore needs the caller's arguments. I'll add a `caller_arguments` parameter that defaults to empty in the header, so existing callers keep compiling. The node layer can fill it from the caller's `/proc/<pid>/cmdline`, dropping the program name. In `next_scan` the counter gives way to `next_recorded`. It walks the recordings and picks the first one that is not yet used and whose `run` is either absent or equal to the caller's arguments. Used entries are tracked in `recorded_used_`, which is resized to the recording's size on each call. A cursor alone won't do, because matching can skip entries that a later caller with other arguments still needs. Entries with no known run match anyone, so old captures without run information behave as before: first unused in order.

When nothing matches, the refusal stays `unrecorded_error`. It now also increments `unrecorded_requests_` and logs `events::scan_unrecorded()`, so a test can assert that no request fell off the recording. The rest of the path is unchanged: `next.reads` is copied, `failed` sets the refusal to `next.error`, and `unfinished` clears `due`.

For opens, `settings_.recorded_opens` lists each open in turn as 0 (taken) or an errno. `refuse_open` consumes one entry per call, logs `open_failed` and returns the errno for a nonzero entry. It returns nothing for 0 or once the list is exhausted, so further opens are taken. It is a separate call made before `open`, so the node's open handler can reply with the error and skip allocating a file number. Consuming the entry even for a 0 keeps the positions aligned with the real sequence of opens.

Tests should cover several things. Two runs with different arguments each receive their own recording even when the recordings are interleaved. A run-less recording serves any caller. An exhausted or non-matching request yields ENODATA and bumps `unrecorded_requests()`. Recorded opens refuse with the given errno in position. A 0 entry and opens past the list succeed, and refused opens leave `open_files()` untouched.